The call to GetFinalPathNameByHandleW in final_path is wrapped in a way that no longer matches the project's formatter, so a format check or reformat pass flags it. It should be laid out as the formatter now wants, with behaviour exactly as before.

Today final_path asks GetFinalPathNameByHandleW for the normalized DOS path of a handle. It starts with a MAX_PATH + 1 buffer and makes up to two attempts. It returns an error when the call gives 0, and it converts the result when the count fits the buffer. The problem is only layout. The arguments are aligned under the opening parenthesis, which is probably what an older or narrower column setting produced. The formatter now breaks after the "=" and fits the first three arguments on one continuation line, with the flags on the next.

I will change only the whitespace and touch none of the tokens, so the retry loop, the size check and the error path stay the same. The test file that is being reformatted alongside, where a table entry is joined onto one line, suggests a project-wide format run. No new test is needed for this line, because existing coverage of final_path already pins its behaviour.